A new acceptance suite needs to check that a value typed but not yet committed goes to the object whose panel showed it when typing began. The keyboard, list-lookup and type-without-committing helpers it needs are private to one existing test file, so every other suite would have to copy them.

One acceptance test file defines three local helpers. Press sends a key sequence to the focused widget once the main window has focus. List returns the visible QTableWidget of the page shown. TypeOpen double-clicks the list's first name cell until a line editor opens, or click-focuses a named field, then types over its content without Return or Tab. The new suite on typed values needs the same three. I move them into the shared acceptance header and its implementation rather than duplicating them. Because they become shared, I rename them to PressWhereTyping, ShownList and TypeWithoutReturn, which are clearer than the terse local names.

The header needs a forward declaration of QTableWidget. The implementation file needs QGuiApplication for the focus-window wait. The old file's callers, such as ShowPage, switch to ShownList, and its other callers probably need the new names too. The behaviour has to stay identical, including the special "list" name for the first row's name cell and the plain-text-edit case. The existing tests that used these helpers should still pass unchanged.